Some dialogs show the wrong words. When the language tables lack a text that a window asks for, the lookup returns the fallback line for SID_DISCONNECT. A dialog that should say "File Error !!" or "Cancel" then says "Disconnect". This affects the English and Simplified Chinese tables that users can pick from the language menu. Every text the windows look up, from the network setup texts to the preset dialogs and error messages, should have its own non-empty line in both of those languages. Otherwise the interface misleads people at exactly the moments it reports errors or asks them to confirm something.

A missing key in a language table is not reported. GetLanguageText hands back whatever it returns for SID_DISCONNECT, so the gap shows up only when a user notices "Disconnect" in a caption or message box. The keys the windows use include SID_SET_NETWORK, SID_IP_ADDRESS, SID_PST_NAME, the lock and unlock titles, the SID_INFO_* error texts (SID_INFO_ERROR_DOWNLAOD really is spelled that way), the preset titles, SID_CANCEL, SID_NUMBER and SID_NAME. Some of these are probably absent from one table or both. I still need to read each table against that list to find which ones.

The fix is to fill the tables so that every key the windows reference has a real line in English and in ChineseGB. I could make the lookup fall back to the key itself or to English instead. That would hide the gap in the table and still put the wrong text on screen. The fallback stays as it is. The tables are what need completing.

The traditional Chinese table is not offered on the language menu, and, like the unit's own table, it lacks the network setup texts. So it is out of scope, and the test should cover only English and ChineseGB. To catch a missing key, I compare each lookup against the SID_DISCONNECT text, fetched fresh for each language so the check follows whatever that table holds. I also check that the text is not empty, since an empty entry is as bad as a missing one.

The test should pin this down for the whole list of keys in both selectable languages. Each failure message should name the language and key, so a gap is easy to find. It should also confirm a visible result. With English selected, showing fmStoreName should give the caption "Preset Name" and a bnCancel labelled "Cancel". That shows the window really picks up the completed entries each time it is shown. After the loop the language goes back to English, so the later checks and other tests start from a known state.